When a package is unloaded, the component palette keeps entries for the classes that package registered. Their creation code has already left memory, so using one afterwards crashes. Unloading a package should drop everything that still refers into it, starting with the palette.

Today FinalizePackage runs the units' finalization sections in reverse and unregisters the module. Nothing outside the package hears that it is going away. The palette keeps its pages of classes, each with a CreatorModule pointing into the unloaded code. I want a general way for framework parts to be told about an unload, not a palette call wired into FinalizePackage. So I'm adding a list of caller-owned records in the module-list file, guarded by the same recursive listLock. Adding pushes at the head, so notification runs the most recently added procedure first. Removing unlinks the record and ignores one that isn't registered. FinalizePackage notifies after finalization and before UnregisterModule.

Recursion in the lock matters here, because a procedure may look modules up again. The palette's procedure erases the package's classes and then drops pages left empty. Packages can be unloaded at process exit, after static objects are destroyed, so the palette's page vector has to become a leaked heap object. A test should load a package that registers classes, unload it, and check that those classes and any page left empty are gone. It should also check the order of notification, and that removing an unregistered record does nothing.